The game tune works but sags in places. The middle tune and the violin's statement of the theme keep circling C6 and never open upward. The chords under the middle tune, voiced low, grind a semitone or a major seventh against the bass. When the loop comes round, the intro rests on the harp alone. The interlude's last bar and the oboe's landing stop short instead of leading on. The oboe and the start of the C section sit too loud. I want each of these to sound deliberate, with the written bass still agreeing with the chords above it.

Today the band voices the chords after the beat from kLowChords (C3) between kA and kAViolin. Everywhere else it uses the shared kChordFloor. The idea was to keep the chords out of the lead's way. The cost is that a chord tone down around C3 or D3 can sit a semitone or a major seventh from a note the bass is passing through, and that growls rather than sounding like a chord. A per-tune floor only moves the problem around. The band should refuse those tones itself: below D4 it leaves out any chord note a semitone or major seventh from an overlapping bass note. With that in place I drop the SetChordFloor call and the kLowChords constant. Every tune then uses D3, and the comment that explained the lower floor goes with them.

The melodies are the larger part. In kMiddle, the second bar turns back at D6 and the eighth bar repeats the seventh bar's C6–B5 shape. I let the second bar climb to E6 and settle on D6, and I start the eighth bar from E6. In kThemeViolin, bars two to six keep falling back to C6 or G5. I rewrite them so the line reaches D6 several times and E6 twice, which is what the header comment will now say.

One of those E6s falls on the second half of A' bar six. That bar is a plain F in kChordBars, so I split it into "F Am". The written bass for kAViolin + 5 changes from F2/4 A2/2 to F2/3 A2/3, so the A arrives with the Am.

The other bass edits are smaller. I write a bass for kB + 7, C3 then E2. In the fifth sequence bar, the passing B2 goes and the line turns around C3 through A2 and D3. In every bar I recount the durations: six eighths for the bass, twelve sixteenths for the melodies.

The interlude's last bar now walks E5 D5 C5 B4 before its rest instead of stopping on D5. The landing's final sixteenths become B5 instead of a rest, so the tune leans into its repeat. When the loop comes round, a soft pad runs from bar 0 to kA - 1 at -8, so there is more than the harp's arpeggio to land on. The existing kA - 1 barcarolle layer still takes over after that. For balance, kOboeLead drops from 60 to 56 and the kC level goes from -24 to -27. The rest of the level table stays as it is.

Edge cases: the growl check must apply only below the low-register line, so upper voicings keep their full chords. It must also consider only bass notes that actually overlap the chord note's span, including the held offbeat that lasts two eighths. A chord that loses a tone to this check should not fall silent entirely. That likely holds, since only the offending tone is skipped, but it still needs a look on sparse triads.

A test should compose the tune and check that every bar's notes and rests add up to its grid, for the melodies, the written basses and the new interlude and landing bars. It should also check that no offbeat chord note below D4 sounds a semitone or a major seventh from a bass note it overlaps. Finally, it should check that the highest violin note in the A' statement is E6.